When the service refuses to write the stored configuration file, for example because the target is a planted link, the digest recorded for that save stays pending. A file holding the refused text, placed there later, is then taken as valid on load. A refused or abandoned save should leave nothing that a later file could match.

Today save_last_config records the new digest as pending, writes the file with save_wstring_2_utf8file, and only then promotes the digest to accepted and clears the pending one. If the write throws, the pending digest is never cleared. load_last_config later promotes a pending digest whenever the file on disk matches it, so anyone who later puts the refused text in place gets it accepted. I guard the write with a VrBase::scope_exit that clears the pending digest under CSSRRegDepotLocker and dismiss it once the file is written. The cleanup runs inside GuardVoid because it may run while an exception is already unwinding and must not throw a second one.

A save can also stop without unwinding, for instance if the process dies, and then the pending digest stays behind. In load_last_config, which holds the depot lock so no save can be running, a pending digest next to a file that still matches the accepted digest means that save is over. I clear the pending digest there too. The tests should check both paths: after a refused save, and after a load that finds a stale pending digest, writing the pending text into the file must make load_last_config return false.